Only the code exchange has a time limit today. The mail login and the token refresh can hang with no end if a server stalls or sends its reply very slowly. The page keeps its account buttons disabled while any request runs. So every account request needs a bounded total duration, from connecting until the body has been read.

Right now `fetch_json` sets a 20-second `CURLOPT_TIMEOUT_MS` on its own handle, from a file-local `kExchangeTimeoutMs`. Every other request that goes through `new_curl_handle` gets only HTTP/1.1, TLS 1.2 or newer and libcurl's defaults, and those defaults put no overall limit on a transfer. A server that accepts the connection and then trickles bytes can keep the login or refresh open for as long as it likes, and the buttons stay disabled the whole time. I could copy the setopt into each caller, but the next new request would probably forget it. Setting it in `new_curl_handle` covers every handle at once, so I'm moving the constant into the header as `kWholeRequestTimeOutMs`, documenting it there, and dropping the duplicate from `fetch_json`.

CURLOPT_TIMEOUT_MS bounds the whole transfer, including connecting and reading the body, which is exactly the behaviour I want. A test should point the login or refresh at a loopback server that accepts the connection but never finishes its reply. It should then assert that the request fails with a timeout well before it would otherwise give up. To aim settings at an arbitrary address like that, I'm splitting `settings_under(base_url)` out of `LoopbackServer::settings`.